The PDF tests for herringbone charts and for bead crochet ropes each carry their own copy of the same scaffolding: a temporary directory, the probe layout that records the tiles and cell size, and the write through the save helper. The herringbone test also has a long pixel scan inside one test to check that no chart page prints past the right margin. Right-angle weave charts now need the same kind of PDF tests. Rather than copy this a third time, the shared setup and the margin check should live in one place that every chart PDF test can use.

Right now HerringbonePdf is its own gtest fixture. SetUp calls EnsureGuiApplication, and it owns a QTemporaryDir and a Path helper. Its Write method builds a 600 dpi QPdfWriter probe with PageLayoutFor({}), lays out TChartPages for the pattern under the fixed name "hb", and stores Tiles and CellMm. It then saves through SaveWith and WriteChartPdf and asserts the save worked. RopePdf does the same thing under the name "rope". Its version also takes print options and records PageCount into Pages. The two copies differ only in the name string, the options, and whether the page count is kept.

I want a third user, the right-angle weave chart, because the page code now cuts and numbers a grid of units rather than beads. A third copy would make it three places to fix every time the probe or the save path changes. So I am moving the fixture into a shared header, ChartPdfFixture.h, as ChartPdfTest. Its Write takes the pattern, the file, the options and the chart name, and it keeps Tiles, Cell and Pages. That is the rope version's shape plus a name parameter. HerringbonePdf and RopePdf then become empty subclasses, which keeps their test names as they are. Their calls change to Write(*p, file, {}, "hb") and Write(*p, file, {}, "rope"). I could have made the name a default argument, but passing it at each call keeps the title printed on the pages visible in the test itself.

The herringbone file still includes ExportFixtures.h and model/DrawnCells.h. It no longer needs PdfTools.h, export/ChartPages.h, platform/SaveFile.h, QPdfWriter, QTemporaryDir or gtest directly. The shared header should pull those in, because the remaining tests still call PdfPage and PdfPages and use TEST_F. The rope file drops the same includes. I need to check that nothing in either file relied on one of those headers only by accident.

The margin check in the wide herringbone test is written out in full. It renders each chart page, page t+2 for tile t, at 40 dpi. It scans rows from 34 mm below the top to 10 mm above the bottom for pixels with qGray below 200. It then expects the rightmost such pixel to sit at or before (210 − 12) mm, and past half that distance. This is a check about pages, not about herringbone, and the weave test will want it too. So it becomes ExpectChartPagesInsideTheMargin(file) in the fixture. It should use the stored Tiles to know how many pages to read. It still has to skip the header, whose colour map would otherwise count, and the footer. It also has to keep the lower bound, so an empty page cannot pass.

There are some edge cases. The helper assumes a 210 mm wide page and that chart pages start at page 2. Both hold for default options, but a test that passes landscape or other page options would need the width taken from the options instead. For now I will keep it fixed to the defaults and leave a comment. The probe file name inside the fixture should not clash with names the tests choose, such as "wide.pdf".

Nothing in what the tests check changes. The herringbone tests should still find a single four-column tile, beads leaning towards their partners, every bead of the wide chart tiled exactly once, and no ink past the margin. The rope tests should still match PdfPages against Pages. What I want to confirm is that both suites pass unchanged on the shared fixture, and that a weave test can then use it with no setup of its own.